The validator fuzz target only ever exercises the monitor checks of builds 2.07 and 2.05b. Those two are hard-coded in its monitor branch. If another build gains row validation, or a build is added that validates, the fuzzer silently skips it. The target should cover every monitor build that has checks, following the build table. The header comment should say so too.

Today the monitor branch of LLVMFuzzerTestOneInput chooses between BuildId::V205b and BuildId::V207 by the pick byte's low bit. It knows nothing about which builds actually carry validation. The sibling fuzz targets and the build tests are moving off spelled-out build lists and onto monitorBuildIds(). Here too the set should come from the build rows themselves. I keep a static vector of every id whose monitorBuild(id).validation is set, filled once through a lambda. Then the pick indexes it with pick % validating.size(). I could instead keep a switch and add cases by hand. That is exactly the drift I want to remove. Filtering on the validation field means a build without checks is never handed to checkMonitor.

There is an edge case. If no build had validation, the modulo would divide by zero. This is probably not reachable while 2.07 and 2.05b validate, but it deserves a look. The order of monitorBuildIds() decides which pick value maps to which build. It is unclear whether the existing corpus entries still land on the same build afterwards. The program branch, pick % 8 < 6, stays as is. The header comment changes from naming 2.07 and 2.05b to "every monitor build that has them". A run should confirm that each validating build is reached by some pick value.